Formatting across the codebase has drifted. Some lines run far past a reasonable width, some one-line functions pack several statements between their braces, access specifiers and switch cases are laid out differently from file to file, and include lists are not kept in order. This makes reviews noisy, because any edit can bring an unrelated reflow with it. The goal is for every source and test file to follow one consistent, automatically enforceable layout, so that later changes show only real edits. Behaviour must not change at all, and the existing tests must pass as they are.

The test fakes header is a typical case. Its standard includes are not sorted: ostream comes before optional. The two PrintTo overloads each sit on one long line. Access specifiers are flush left. Several fake members put two or three statements inside a one-line body, for example FakeProgress::show and hide, FakeWindow::EnableControls, setUpdateCaption, setMessage, setStatus, clearPorts and addPort. FakeWindow::selectedPortText holds its whole bounds-checked ternary on a single line. Nothing about this is wrong for the compiler. The problem is only that it does not match a single style.

Hand-fixing would make the current state look better, but it would drift again. I would rather run one formatter configuration over the whole tree and accept everything it produces. That way the rules are written down once and a future check can catch drift. The same pass touches the form constructor's initializer list and its MakeLabel and MakeButton calls, the sample package writer, the upload caption and refresh code, the Qt prompts switch (each case's statement now moves onto its own line under its label), and a long test expression in the Intel hex tests. I don't hand-edit any of those. Whatever the tool decides is the answer, even where its output looks odd, such as the column-aligned member initializers in the FrmFWUpdater constructor.

These are the rules I expect to show up in the header. Standard includes are sorted alphabetically. Access specifiers are indented by two spaces. A function body with more than one statement is spread over several lines. A body with a single statement inside a class stays on one line if it fits, which is why fill, updateCaption, portCount and the like do not change. Any statement over the column limit is wrapped. That covers the selectedPortText return, which moves onto its own line; the PrintTo overloads fit within the limit but become multi-line bodies because they are not defined inside a class.

Reordering includes is the only part that could in principle change meaning, since a header can depend on what came before it. Here optional and ostream are independent standard headers, so swapping them is harmless. For the Qt headers and project headers elsewhere, I still need to check that the sort does not move any header above something it quietly relies on. The PrintTo overloads must stay at global scope and stay inline. gtest finds them through argument-dependent lookup on QString and QByteArray, so reformatting them must not move them into the quorvex::fakes namespace.

The rest of the header must stay exactly as it is apart from layout. FakeProgress and FakeWindow keep their counters and history lists in the same order. In clearPorts, selected is still reset to -1. In selectedPortText, the check of selected against zero and against ports.size() keeps the same comparisons. Because the fakes record every call, a slip here, such as dropping the push into enableCalls or the append to captions, would not be caught by the compiler. It would only appear as a failing assertion somewhere in the tests.

No new test is needed, since no behaviour changes. The existing suite is the guard: it should build and pass without a single expectation being touched. The sample package generator should still produce the same two packages. Running the formatter in check mode over the tree should report nothing afterward. That is what stops the drift from coming back.